The package comparison test for documents only covers the icon, the drawable and the empty SVG. Animated vectors are never checked as documents, and the test never looks at the drawn pixels at all. It should also cover the animated vector and confirm that each document's picture comes out red at its centre, so that a blank or wrongly drawn image fails.

Right now DocumentsDrawAsThePackagesSvdconvWrites moves icon.svg, drawable.xml and empty.svg into documents-in and asks compareWithPackages for an empty string. That shows the tool and the packages agree, but nothing checks that the result is a real picture. Two wrong renders could still match each other. animated.xml is written by writeInputs but never moved in, so animated vectors as documents go untested.

I'll add animated.xml to the moved names. Then, after the comparison, I'll read icon.png, drawable.png and animated.png from the documents folder with readPngRgba and assert that each one loads. The centre pixel is at row height/2 and column width/2, four bytes per pixel, and it should be opaque red, 255,0,0,255. For the animated vector this is the frame before its animation starts, and a comment should say so. empty.svg stays out of the pixel check because it draws nothing. I'll print the picture name with each failure so the failing picture can be told apart.